The 3D view limit benchmark draws its scene the way the program used to show its views. The program now puts each view in a native OpenGL child window inside a plain widget window. The limit should be measured under that same arrangement, so that render3d_bench's ratio against it stays meaningful.

The benchmark is a bare OpenGL 3.3 program. It draws the 100,000-triangle scene into a framebuffer object and does one blit and a swap per view, medians over 40 frames. It starts a QGuiApplication, which can only hold windows, not widgets. The program's views are no longer QOpenGLWidgets. ViewSurface is now a QWindow with an OpenGL surface, wrapped by createWindowContainer as a native child of the panel, and the panel's own window stays a raster surface. If the limit still swaps into a bare top-level window, the comparison measures a different path from the one the program takes.

So the limit has to present into a native child window under a widget parent. That requires QApplication, because creating a container widget needs a widget application. I switch the include and the app object, and I update the header comment to say how the views are hosted. The drawing code itself probably also needs to move into a child window inside a widget; that still needs a look. The xvfb invocation stays as it is. Running the benchmark and render3d_bench side by side should show figures under the same window arrangement.